Today, building the program's PresetManager creates the effect manager and the block library on the spot, although the startup sequence means to create them only after the preset manager. So the singletons do not come up in the intended order. Also, once one of those managers is deleted at shutdown, the preset manager still holds its old pointer. The preset manager should leave those two managers to be created in their own turn. If one has been deleted, the preset manager should see it as gone and never bring it back.

The default PresetManager constructor passes KestrelEffectManager::getInstance() and KestrelBlockLibraryManager::getInstance() straight into the full constructor. DeviceManager keeps the effect manager as a raw EffectManager* and PresetManager keeps the library as a raw BlockLibraryManager*. In createSingletons, PresetManager::getInstance() comes before KestrelEffectManager and KestrelBlockLibraryManager, so those two are really created from inside the preset manager's constructor. The comment there calls this "reaches". The raw pointers also outlive deleteInstance and are left dangling.

Reordering createSingletons would not fix this. Using getInstanceWithoutCreating in the constructor would not either: it would capture null for good. I would rather hold a small handle, ManagerRef, built with a lookup function through lookedUpThrough. The handle asks the singleton each time it is used. Because a deleted singleton's getInstance already returns null and is never made again, a deleted manager then reads as null for free. DeviceManager's constructor and its effects member, the PresetManager constructors, its blockLibrary member, and the header comments all move to the handle type. Tests that pass their own managers probably still need to work. A plain pointer, or an empty default for the library, should convert to the handle, and that needs a check.

In the tests, the long list of resetForTests calls is worth moving into a shared forgetSingletons helper so a second test can reuse it. The new test should pin down three things. Constructing PresetManager leaves the effect manager and the block library uncreated. After createSingletons, getEffectManager returns the live instance. After KestrelEffectManager::deleteInstance, it returns nullptr.